On a base open read-only, the expense-kind lists can still be changed. Adding, renaming or deleting kinds and names, or opening a cell's editor, goes ahead silently in memory, and saving the list then reports a failure. Such edits should be refused up front with a beep. Saving a read-only base's lists should leave the files alone without counting as an error.

Today only SaveList knows about read-only. It checks m_state.readOnly and returns false. The edits themselves (AddKind, RenameKind, DeleteKind, DeleteName, CommitName) and the controller's OpenEditor, which only asks the static CanStartTyping, never look at m_state.readOnly. So a user edits freely, the change stays in memory only, and any caller of SaveList sees false, as if the file could not be written. The fix is to refuse each change where it starts, through a shared base-change check. I use RefuseChange for the actions, since it beeps, and MayChangeBase in SaveList, which should stay quiet and return true because keeping the files is the intended outcome.

CanStartTyping is static and has no state to consult, so I add a member MayEdit that combines it with the refusal. OpenEditor calls MayEdit instead. In DeleteKind and DeleteName the refusal has to come before the yes/no question, so the user is never asked for something that will be refused anyway. Tests should pin down three things on a read-only base: each action returns its failure value (Blank, false, or an empty commit), the data stays unchanged, and SaveList returns true without touching the file.